The program's half of the helper protocol is written out by hand inside executeThroughHelper. It builds the header, attaches the tool's end with SCM_RIGHTS, sends the payload and checks the lengths. The helper reads the same request on its side, so the two halves can drift apart with nothing to stop them. Both sides should share one definition of how a request goes over the channel and how it is read back, descriptor included. The program's callers should also pass the command as one list, not as a path plus a C argument array.

Right now the protocol header defines constants and two inline helpers, readAll and sendAll, both built on raw read/send and EINTR retries. executeThroughHelper builds the NUL-separated payload and the RequestHeader, fills a msghdr with one SCM_RIGHTS descriptor, and loops sendmsg until it is not interrupted. It treats a short send of the header as a lost helper, and then calls sendAll for the payload. The helper presumably does the mirror image by hand. The framing, the magic, and the rule that the descriptor rides with the header's bytes therefore live in two places.

I want to move the framing into the shared unit. The header will declare sendRequest for the program's side and receiveRequest for the helper's side, plus a Request carrying toolEnd and the strings, with path first and then the arguments. receiveRequest returns Received with the cases Request, End or Broken, so the helper can tell a clean close from garbage. readAll and sendAll become plain declarations, which means the socket includes and the definitions move to a new source file that the build must pick up. On receipt, any extra descriptor that arrives with the header gets closed, and the MaxStrings and MaxLength limits should be enforced there. With the framing moved, executeThroughHelper is reduced to a single send and a read of the answer, and executeDirectly and s_toolRunner take a std::vector<std::string>, built once in AuthorizationExecuteWithPrivileges.

Tests should round-trip a request over a socketpair and check that the strings and a working descriptor come back. A clean close should give End. A wrong magic, too many strings or an oversized length should give Broken. Sending two descriptors should leave the extra one closed.